The undo and redo hover text in the info line names steps inconsistently. A pasted drum part reads "Undo: Drum part pasted" instead of naming what was pasted, such as "Paste D7B". Step labels depend on whatever the info line happened to say during a command. Answering yes to most questions gives no useful name. Long labels are not fitted to the line.

Wanted: short, predictable step names for commands, question answers and name edits, such as "Paste D7B", "Reset K2", "Received pattern" and "Load bank B". The hover text should show the full label when it fits and fall back to a shortened form when it does not.

Today runCommand saves `infoLineMessages` and `questionType` before a command runs. Afterwards, if `showInfoLine` bumped the counter, it takes the info line's current text as the step label. Otherwise it uses a short answer table that only covers the two dump questions, or else the parameter's name string. So the label is whatever message the command happened to print, like "Drum part pasted". That wording is meant for a status line, not for naming a step.

I want the label decided up front from the command itself. A new `commandLabel(id)` gets passed straight to `HistoryCommand`. For `EPARAM_QUESTION_YES` it reads the pending `questionType`. That read has to happen before the handler runs, because the handler probably clears the question. The answer table grows to cover sync, dumps, resets and bank loads. Part resets map by offset from question 7 onto part names, and the offset needs a bounds check. Once nothing reads `infoLineMessages`, it and its increment go away. `changeName` is shortened to "Name X".

On the display side, `historyStepText` takes the "Undo:" or "Redo:" prefix so it can measure the whole line. A new `fittingInfoLine` tries the candidate forms in order, longest first, and falls back to cutting the last one with an ellipsis. The change text is split into `valueName` and `valueText` so the forms can be built from pieces. Tests should pin exact strings like "Undo: Paste D7B" and cover the truncation case.